Changing how many of one component every assembly uses is tedious today. The Replace Component command swaps a component for another item, but if I pick the same item as the one being replaced, it has no useful meaning. The only way to change the quantity of a part across many assemblies is to edit each line by hand. I want Replace Component, given the same item, to let me set that component's quantity in the assemblies I tick, either to a value or multiplied by a factor. It should be one undoable step, with lines that changed in the meantime refused and shown.

Right now `BulkCommands::replace` asks for a new component through `pickItem` and then builds a batch with `tree::replaceBatch(rows, *component, {})`. It runs that batch through `m_edits.checkLines` and shows a `ReplaceDialog` in Replace mode. Nothing special happens when the picked item is the old one. The result would be lines replaced by themselves, with the quantity kept or multiplied. That is a clumsy way to scale a quantity, and there is no way to set one. The prompt also gives no hint that picking the same item means anything.

I'll compare `store::foldKey` of the picked item against that of the old one, so that case differences still count as the same item. On a match I branch into a new `setQuantity(old, rows)` and leave the replace path as it is. I also change the prompt text so users learn the old item itself sets its quantity. I'd rather keep this inside Replace Component than add a separate menu command. The dialog already lists the uses, the ticks, the refusals and a quantity rule, so a new `Mode::SetQuantity` fits there. The dialog file needs that mode plus a rule offering "set to" or "multiplied by", because "kept" would change nothing.

In `setQuantity` I check `tree::quantityBatch(rows, {})` up front. Each line is rewritten under its own key, so a line that changed or went away since it was read is refused. Since a rewrite is a remove plus an add, I merge the refusals per line: the added refusal by default, the removed one where present, bounded by both vector sizes. After OK I take the ticked lines through `tree::linesAt` and build the real batch with `dialog.quantityRule()`. I bail out if nothing is ticked or the rule is empty. Quantities going to zero or below are collected for `confirmUnlikelyQuantities`, unless the line was already at or below zero. The write is labelled "Set the quantity of %1 in %2".

The test should pin down several things. The dialog title is "Set Quantity", and OK is disabled with no number typed. The heading follows the ticks. Unticked lines stay put, and the written rows keep their start dates. It should check that one change set of one change per line is recorded and that a single Undo restores the database exactly. A factor should also scale each ticked line.